The till's reader settings file holds only the serial reader's port, speed and framing. A keyboard-wedge cheque reader's line has no settings there: its digit count and typing delay cannot be tuned or kept per till. Shops with slow wedge readers need both values saved alongside the serial settings in the same file.

Today main builds the SerialReader from readSerialSettings on the data folder's ormeline_lecteur.txt, falling back to default SerialSettings. That file is growing: it will hold the serial port, speed and framing, then the wedge digit count and milliseconds. Its reader will return a combined settings value with a serial part and a wedge part. So at startup I read the whole file through the new reader function and pass only its serial part to SerialReader. The wedge part is applied elsewhere, by ChequeSession's start-up step, which hands it to the window.

I keep one file rather than adding a second because the set-up window already saves the reader there. A file with only three lines is probably handled, since each missing line keeps its default. Wedge values outside 10–31 characters or 200–10000 ms also fall back to the defaults. A test should check that the file saved from the set-up window now has five lines, for example 31 and 3000 after the serial lines. It should also check that the serial reader still comes up ready on its port.